The posting benchmarks have two problems when run against PostgreSQL. First, the server copy of the shop is always filled with fixed row counts. Those counts ignore the size of the generated shop, so the benchmarks cannot be run at a larger size to see how each one grows. Second, each run creates a new server database and never drops it, so databases pile up on the cluster. The server shop should take its sizes from the generated shop, including when VELTRA_BENCH_SCALE is set. Any database made for the run should be removed once all benchmarks have finished.

Today fillServerShop runs five INSERT … SELECT statements from generate_series, one per table. The bounds are written as literal numbers: 100000 items, 5000 customers, 100000 invoices, 1000000 invoice lines and 200000 ledger rows. Each statement is a const char* turned into a QString with fromLatin1. PostingShop, when built for PostgreSQL, opens an administrative connection to the "postgres" database. It issues CREATE DATABASE with a name built from the process id, then writes the settings into the company data. Nothing ever drops that database. The shops live in a static map of raw PostingShop pointers allocated with new, so no destructor runs, not even at exit.

The generated shop can now be scaled through VELTRA_BENCH_SCALE. GeneratedDatabase::instance().counts() then returns the multiplied counts, and the local SQLite copy follows them. The server fill does not, so at any scale other than 1 the two engines would work on shops of different sizes. I will build each statement from the counts with QString arg. The modulo expressions that tie foreign keys to their ranges must use the same counts: invoices point at customers, lines at invoices and items, ledger rows at customers. Otherwise references would fall outside the filled tables. Categories stay as g % 200 + 1 because the scale leaves categories alone. There is one trap with arg. A template like "g % %1 + 1" has a literal percent sign followed by a space, and QString::arg only replaces % followed by digits, so that sign is left alone. I chain the arg calls in placeholder order, and each call fills the lowest-numbered placeholder still left, so this works.

To drop the database I need its settings after construction. I will keep them in an optional member that is set only in the PostgreSQL branch. The admin connection moves into a small static helper so both create and drop share it. PostgreSQL refuses DROP DATABASE while sessions are connected, so the destructor must first reset session and sdata, closing the shop's connections, and only then open the admin connection and drop. Since the struct now owns a resource with a destructor, I delete copying so a stray copy cannot drop the database twice.

When the destructor runs matters. Leaving it to static destruction at exit is fragile. Qt objects and the QCoreApplication may already be gone by then, and the order relative to other statics is unspecified. A cleaner way is a hook that the benchmark main calls right after RunSpecifiedBenchmarks and before Shutdown. postingShop registers one each time it creates a shop. The callback resets that map slot, and holding a reference to it is fine because std::map references stay valid. The map now holds unique_ptr, so a shop that is reset is destroyed exactly once. At exit the map finds null pointers and does nothing. The hook also cleans up the SQLite shop's temporary folder, which before was never removed.

Edge cases: if a run aborts with an error, the end actions never run and the database stays. I accept that for now. Clearing the action list after running makes a second call harmless. The database name is unquoted, but it is built only from a fixed prefix and the pid, so that is fine.

To check: at scale 2 the PostgreSQL row counts per table should match the generated counts. After a run, no veltra_bench database should remain on the cluster. The SQLite run should be unchanged apart from its copy now being removed.